The two PNG encoding paths, the streaming one and the whole-buffer one, each carry their own inline copy of the sub-filter loop. The copies are identical today but can drift apart. Also, the compiler cannot assume that the source row and the filtered output do not overlap, which may keep it from vectorising the loop on a hot per-row path. I want one shared implementation of the sub filter that both encoders use. The output bytes must stay exactly the same as now.

Right now `encode_png_direct` and `encode_png_whole` each contain the same sub-filter code. They write filter byte 1, copy the first `min(row_bytes, n)` bytes of the row as they are, then set each later byte to `row[i] - row[i - n]`, truncated to unsigned char. In the direct path the output is `line.data() + 1`, a vector buffer. In the whole path it is `line + 1`, a pointer that moves through one big output buffer. Both outputs are plain `unsigned char*`, and `row` is a plain `const unsigned char*`. That means the compiler has to assume the write to `f[i]` could change a later `row[i - n]`. That assumption works against vectorising the loop.

I am moving the loop into a small free function next to `png_quiet` and `black_and_white_row`. It takes the row, the output, the length and the pixel stride, and it marks both pointers `__restrict`. The function is justified because in both callers the output is a separate scratch or destination buffer, never the image row. I am keeping the exact semantics. The `std::min` lead still handles rows narrower than one pixel, and `memcpy` of zero bytes stays harmless when `len` is 0. The comment at each call site shrinks to "sub", and the full description moves onto the function. I considered writing each loop's pointers with `__restrict` locally instead, but that would keep the duplication that caused this. `n` is converted with `static_cast<size_t>` at both call sites as before. The filter-none branches stay unchanged. `<algorithm>` and `<cstring>` are probably already included, because the old code used `std::min` and `std::memcpy`.

A test should encode images through both paths with several channel counts, including widths where `row_bytes` is less than or equal to `n`. It should check that the output is byte-identical to the current encoder's and that the images decode to the same pixels, including samples where the subtraction wraps.